Reading text-format files with large meshes spends much of its time turning number tokens into floats. Almost all of those tokens are plain decimals such as "-12.5" or "0.015497516", yet each one goes through the general float parser. I want these common tokens read faster, with every result bit-for-bit identical to what the parser gives now, correctly rounded to float. Tokens with exponents, very long digit runs, "#" forms, a leading '+' or non-finite values must behave exactly as they do today. Near the end of the buffer, reading must stay as it is.

Today `TextTokenizer::ReadFloat` skips filler and, when at least 64 bytes remain, steps over a leading '+' and hands the token to `std::from_chars`. Non-finite results, and tokens near the buffer end, go to the slow path. `from_chars` is correct, but it is general, and coordinate lists are almost entirely short, exponent-free decimals. So I want a narrow front path that handles only those, and that gives up on everything else before it has moved the pointer.

The exactness argument sets the limits. With at most 15 significant digits, the integer mantissa fits below 2^53, so it is exact as a double. Any power of ten up to 1e15 is also exact. One IEEE division of two exact doubles gives the correctly rounded double of the true decimal value. Narrowing that double to float rounds a second time. This can differ from rounding the exact value only when the double sits exactly halfway between two floats, which means the 29 dropped mantissa bits read as a one followed by zeros. I reject that pattern and let `from_chars` decide. Range is not a concern: at most 15 digits split between the integer and fraction parts keeps every value far from float overflow and from subnormals. I chose this over a hand-rolled general parser because it needs no big-number fallback, and its correctness rests on exactly two facts.

On edge cases: the digit loops stop once a 16th digit has been taken, and that token is refused, so at most about 20 bytes are read. That stays inside the 64-byte window already checked. A token is also refused when it ends in another digit, 'e'/'E', '#' (probably the "1.#INF"-style forms) or a second '.'. It is refused when it has no integer digits, as in "-.5", or when it starts with '+'. In all of these the pointer is left untouched, so the '+' skip and `from_chars` still run as before. "5." is accepted with no fraction digits, and "-0" gives negative zero, just as `from_chars` does. This needs `<cstring>` for the `memcpy` bit view.

Tests should compare the result against `from_chars` for many random decimals of 1 to 15 digits at every decimal position. They should include constructed halfway cases, 15- versus 16-digit tokens, exponents, "#" forms, "+1.5", "-.5", "5.", "-0", and tokens within 64 bytes of the buffer end. They should also check where the pointer ends up after each token.